The lighting panel in the main window is drawn entirely by hand, so a screen reader finds nothing in it. Users of assistive technology cannot hear or reach its keyboard and wrist settings or the device item list. The panel should report its visible regions, just as the skinned dialogs and the main window now do.

The lighting panel is a panel class that overrides the panel interface's hooks: per-key colour clicks, device lighting changes and the per-key overlay paint. It paints its keyboard and wrist views and their lists through private paint helpers. The panel interface now gains a const describe(AccessRegions&) hook, empty by default, which the main window probably calls while it builds its own region list. Until this panel overrides that hook, the lighting area stays silent. I declare the override and split the work the same way painting is split. describeKeyboard and describeWrist cover the two views. describeDeviceItems covers the list items that both views share, in place of one big describer.

Each describer has to follow what paint() shows right now. That means only the active view, and only items that are actually drawn. It should probably use the same helpers the dialogs use to build regions, so names and rectangles match. The methods are const because they only read model_ and view_. A test should switch between the keyboard and wrist views. It should check that each one lists its own regions in reading order, and that activating a region's centre hits the same control a pointer click would.